Several GUI tests for the main window let the message loop run for a fixed number of milliseconds before checking anything: 50, 100, sometimes 200. Those waits make the suite slower than it needs to be, and they hide whether the queue actually settled. On a loaded machine they can be too short, and on a fast one they are wasted time. I want these tests to process exactly the work that has been queued and then check the result. If the queue never empties, the test should fail instead of carrying on.

In this file, `EnterAndHelpDoNothing`, `TrajectoryAndUnknownCommandsChangeNothingVisible` and `TheStatusViewOpensWholeAsASlideShowsIt` call `guitest::pumpFor` with fixed durations between actions and assertions. What they need is for the commands, key presses and refreshes they just posted to be handled. They do not depend on time passing, so a timed pump is the wrong tool. I'll use a pump that processes what is posted until the queue is empty and returns whether that happened. Each call goes inside `EXPECT_TRUE`, so a queue that never drains fails the test visibly rather than timing out silently. Sprinkling longer timeouts would also be possible, but it only moves the flakiness around.

The `MainWindowTest` constructor passes 50 to `MainWindowFixture`. It is unclear what that number controls beyond probably being some timing value. Since the tests no longer lean on timed waits, I'll drop the constructor and let the fixture's default apply. I still need to check what the default is before relying on it.

The same swap applies across the other GUI tests, such as the scan, dialog, list-view and file-command suites. One case needs care: a click on a list cell arms a timer that waits out a possible double click. Draining the queue does not cover a timer that has not fired yet. Where a test used to wait long enough for that timer, it should instead confirm the timer was never armed, by killing it and checking that nothing was there.

The tests should still assert the same visible outcomes: the window title, the absence of message boxes, the current view and the status view's edge colours. Only the wait before those assertions changes.